The shutdown routine takes the whole main form and reaches into its controls directly. It calls the media control's Stop and Close members, waits on the player thread, writes the pending tag through the form, and reads the pane paths and the volume knob position from form fields. This ties shutdown to the form's internals, so it cannot be reused or tested without building the full window. Shutdown should depend only on the pieces it actually uses. It should still stop playback, flush a modified tag, and save the last folders, active pane and volume.

Today Shutdown(frmDeck&, AppState&) does three kinds of work through the form. It stops the player: it sets PlayerStopRequested and PlayerEndReached, then calls Stop and Close on Aurion1's caller. If the tag was modified, it waits for PlayerThreadEnded and calls tags::WritePendingTag(form). Last, it persists settings, reading File1/File2 paths and Picture8Top.

The other components, such as FileOperations, BatchDecoder and PaneEvents, now take narrow collaborators: browser::Panes, player::PlayerPanel and tags::TagArea. Shutdown should follow the same pattern. The player's stop sequence belongs in PlayerPanel::Stop. Its wait mode is ForThread only when a tag is pending, because the file must be released before it is rewritten. Otherwise it is No, so quitting does not block on the thread when nothing needs writing. The pending-tag write moves to tagArea.WritePendingTag(). Pane paths come from panes.Pane(1/2).File, and the volume comes from player.VolumeKnobTop(). The includes also switch from app/shell to app/common for PathHelpers, Settings and SettingsKeys. The header declaration and the caller in the form need updating to pass the four references.

I need to check that PlayerPanel::Stop still sets the stop-requested and end-reached flags the old code set, and still closes the control. Otherwise the end-of-track handling could fire during shutdown. A test should cover two cases. With TagModified set, the tag is written only after the thread ends, and the flag is cleared. In every case, LastDirA, LastDirB, LastOrdner and Volume are written with backslash-terminated paths.